After the peer says goodbye, any of its packets still arriving (such as a second KEEPALIVE BYE) make the chat show "[The peer is back]" right after "[The peer has left the chat]". That notice is misleading. A peer that has left should stay gone.

Today note_heard swaps presence to present unconditionally. It prints the back notice whenever the old value was anything other than present, and that includes left. So a repeated "KEEPALIVE BYE" from the peer produces the left notice, then "[The peer is back]", and the following "hi" is handled as live chat. Packets that were already in flight before the bye should not revive the peer. I'll change the swap to a compare-exchange from silent to present. That way only a peer that merely went quiet can come back, and left stays sticky. I'll add a comment saying this is intended. Clearing left on a fresh handshake would be a separate question, and I'd still need to check how the session gets reset then.

In the receiver test, the case with two byes followed by "hi" should now show only the left notice and no back notice. Whatever follows it (the hi line and the [Peer]: hi line) stays unchanged. The secure link test also needs rework around finish and left, because a lost bye can no longer be fixed by a later message. I'll also clear the unconfirmed outgoing queue after it has been reported on finish, so those lines aren't reported a second time.